Starting the general menu is slower than it should be. Before the window can show, every picture it needs is decoded one after another on the main thread: the background, the wordmark, the emblem, the line pictures, every caption picture and every module tile. All of that decoding sits on the start-up path, although a second processor is usually idle meanwhile. The menu should reach the screen sooner, with the same pictures in the same places at the right pixel ratio. When no decoding has been done ahead of time, the window should still build and look exactly as it does today.

Right now the window constructor calls buildWindow, and that calls buildTitleStrip and buildModulesPanel. Each widget is made through makePicture or makeCaption, or directly as a PictureButton, and the moment it is made it calls loadArtwork with the parent's devicePixelRatioF and hands the image to the widget. So the decoding of every picture, from the background down to the last tile, is interleaved with widget construction on the one thread, and nothing else can happen during it.

Widget construction itself has to stay on the GUI thread, but decoding does not. I want the decoding to start on another thread before the window exists, so that it runs while the widgets are being made. In runMenu I can create the preload object right after the single-instance check and before installFontSubstitutions. I give it the list of names and app.devicePixelRatio(). When the window is built, it takes the finished images from the preload instead of decoding them itself.

That means the window must be able to list its pictures before it is built. So I add a static TFrmMenuGeralNovo::artworkNames. It covers the five fixed pictures, each caption's captionArtworkName, and a tile name for every entry in kTileLayouts. To stop that list drifting away from what buildWindow actually loads, I pull the fixed names into constants and the tile path into tileArtworkName, and both places use them. A test should pin this down: every name the build requests must appear in artworkNames. A mismatch would probably either waste decoding work or fall back to decoding on the main thread. I still need to check how take handles a name it was never asked for.

Inside the constructor I considered two designs. One passes the preload down and calls take right where each widget is made. The other records, per widget, the artwork name plus a callback that applies the image, and delivers everything after buildWindow returns. I prefer the second. Calling take in the middle of construction would block on images that may not be ready yet, which throws away the overlap. Deferring delivery until every widget exists gives the background thread the most time. The small PictureQueue class holds the pending pairs. Its deliver method uses preloaded->take when a preload is given and falls back to loadArtwork otherwise, so a null preload still works and produces the same pictures.

The constructor now takes an ArtworkPreload pointer, and runMenu passes &artwork. The callbacks capture raw widget pointers. That is fine because deliver runs in the constructor before anything can destroy those widgets, and FormCreate still runs afterwards, as before. The local ratio variable in buildModulesPanel goes away, since deliver now receives devicePixelRatioF() once.

One edge case is the pixel ratio. The preload decodes at the application's ratio, but deliver asks for the window's ratio. If those differ, take should probably re-decode rather than return an image at the wrong scale, and that needs a look in ArtworkPreload. Tests should check three things: the null-preload path gives the same images as before, every widget gets its picture by the time the constructor finishes, and the same name can be taken more than once, because the horizontal line appears twice.